The WebKit editor test closes the loudness panel before it opens the settings sheet, but users usually open settings while that panel is still open. The test should leave the panel open after the mix reading, confirm it is still open, and then open the settings sheet and reach the pass-through page from there. The test also has a timing hole: the page can answer a question from one step after the next step has begun, and that late answer can pass the new step when both expect the same text. Each step should be judged only on answers it asked for.

Today each step reads the page through `evaluate`, whose callback writes whatever the page returns into `lastResult`. Steps try to start clean by clearing `lastResult` in their start function. The `expect` helper does this, and so do several hand-written steps: the saved-tracks and support-log checks, the rebuilt-at-width step, the tooltip position probe and `countStillFrames`. The trouble is that clearing at start only covers answers that have already arrived. A previous step's check keeps calling `evaluate` every 50 ms tick, so a request can still be pending when that step passes. Its answer then lands after the next step has cleared `lastResult` and overwrites it.

This becomes a real risk with the flow I want. The settings check will begin with "the loudness panel is still open", which expects "true". The next step, "the settings sheet opens", also expects "true". A late "true" from the first step could pass the second before the sheet has opened. That is exactly the false pass I need to rule out.

My fix gives each step its own serial number and drops answers from any other step. `evaluate` will capture the current `stepSerial` in its callback and ignore the result if the serial has moved on by the time the answer arrives. A new `forgetEarlierAnswers` will bump the serial and clear `lastResult`. To make sure no step can forget to do this, `PageChecks` will take a before-each-step callback. It runs in `startNext` after the step name is printed and before the step's own start, so any `evaluate` issued from a start function already carries the new serial. Both places that build a `PageChecks`, the main run and `checkSettingsSheet`, will pass `forgetEarlierAnswers`. The scattered `lastResult = {}` lines in start functions then become redundant and can go, and `expect`'s start lambda no longer needs to capture `this`. I prefer this to adding more clears in more places, because a clear cannot stop a callback that is already on its way. Only tying each answer to the step that asked for it closes the hole.

There are a few edge cases. `stepSerial` is unsigned, and wrapping around is not a concern at this step count. Answers for steps that have ended are simply dropped, which is harmless. The failure message still prints `lastResult`, and because a step fails while it is the current step, the value is that step's own latest answer, or empty if none has arrived yet. The before-each-step callback is called unconditionally, so every caller must supply one. Both callers do.

For the flow itself, I will remove the step that clicked the header loudness button to close the panel. The stand-still step and main screenshot will then follow "loudness-mix" with the panel still open. `checkSettingsSheet` gains a first step confirming that `loudness-centre` still has `active`. The file header and the comment on `checkSettingsSheet` need rewording to describe the panel staying open and the pass-through page being chosen as the panel closes. Whether the page really closes the panel when that page is chosen depends on page code elsewhere, which I still need to check.

A passing run should show four things. The loudness panel is open when settings is clicked. The sheet opens and reaches the pass-through page. The page is seen whole before the -settings screenshot is taken. No step passes on an answer that belongs to another step.